When output goes to a FIFO or to a pipe on standard output and the reader stops draining it, a write can block. A signal arriving just before that wait begins is then missed, and the run hangs instead of ending. Every wait on these outputs should end promptly once a signal comes. Standard output must be left the way the run found it.

Right now openFifo opens the FIFO with O_NONBLOCK so that the open can be retried while there is no reader, and makeBlocking clears that flag once the open succeeds. From then on writeAll relies on a blocking write being interrupted with EINTR. There is a window, though: if the signal lands after the check in writeAll and before write() starts blocking, nothing interrupts the write and the run hangs. The pipe on standard output behaves the same way. Keeping these descriptors non-blocking and waiting for EAGAIN in short steps shrinks that window to a single step, which is the approach the interrupts header already takes for the FIFO open.

Standard output is the awkward case. Its write end may be shared with whoever started the run, so O_NONBLOCK should be set only when it is a FIFO or socket and is not non-blocking already. I keep the earlier flags in a restoreFlags field on OutputFile and put them back when the output is closed. A test should fill a pipe, send a signal, and check that the run exits and that the flags on standard output are unchanged afterwards.